The poll cycle's state lives in a handful of loose globals: the in-progress flag, the abort and close requests, the countdown, the timer flag, the count of hosts checked, and the end-of-cycle callback. Nothing ties them together. A reader or test cannot see at a glance which values belong to the cycle, and the names have to carry their context on their own. I want this state grouped as one named unit, with the same meanings and starting values, so the cycle is easier to follow. Polling behaviour must not change, and every test that reads or sets this state should keep passing.

Today the poll module declares `pollInProgress`, `abortRequested`, `closeRequested`, `countdown`, `pollTimerActive` and `hostsChecked` as separate `extern int`s, plus the function pointer `atEndOfPollCycle`. They are defined one by one in the source. `countdown` starts at 10, the pointer starts as `nullptr`, and the rest start at 0. `RunPollCycle` sets and clears them, `StartPollTimer`, `StopPollTimer` and `OnPollTick` drive the countdown, and `CheckHost` bumps `hostsChecked`. Every test that watches the cycle reaches into the same globals by name. That includes these poll tests, the tool test that sets `pollInProgress` around a dialog, and the options test that presets `countdown`.

The problem is not a bug but scattering. Names like `countdown` and `hostsChecked` say nothing about which module owns them. The header spends a separate comment on each one. The end-of-cycle hook is even defined in the middle of the source, away from the other globals. Gathering them into one `PollState` struct with a single `pollState` object gives them a shared prefix and one home. That also lets the fields drop their redundant stems, so the names become `inProgress`, `timerActive` and `atCycleEnd`.

I considered keeping the globals and hiding them behind accessor functions, but the tests set these values directly. The options test writes `countdown = 59` and the tool test toggles `pollInProgress`. Accessors would mean setters as well, which is a lot of surface for no gain. A namespace would give the prefix but not a single object to reason about. A plain aggregate keeps direct access, costs nothing at runtime, and reads naturally at the call sites, for example `pollState.countdown--` in `OnPollTick`.

The thing to get right is the aggregate initializer. `{0, 0, 0, 10, 0, 0, nullptr}` depends on field order, so `countdown` has to stay fourth to keep its starting value of 10. `CountdownRunsDownThenPollsOnTheNextTick` asserts 10 after `Open`, though `Open` may set it itself, so I shouldn't lean on that test alone. The pointer must still start null so that no phantom end-of-cycle action runs. Renaming `atEndOfPollCycle` means whoever assigns it also has to change. The options dialog probably does, going by the header comment, and that still needs a look.

Every reference has to move: the poll source, the tool and options tests, and this poll test file. Here, beyond the mechanical renames, a couple of long `EXPECT_EQ` lines need rewrapping once the names get longer. This file also reads `failedThisCycle`, and that becomes `alarmCycle.failed`. So the alarm module's per-cycle counters are probably being grouped the same way. I need to check its header and definition, and any other readers of the old name, before this file will compile.

No new test is needed, because behaviour is meant to be identical. The existing tests are the proof, as long as they keep pinning the same facts under the new names. The abort test still relies on `abortRequested` stopping further hook waits and on `inProgress` returning to 0. The quit-message test expects the cycle to leave `inProgress` at 0. The busy-cycle test expects `timerActive` to go 1 then 0 on the tick, `countdown` to end at -1 inside the cycle and 5 afterwards, and `hostsChecked` to be 2. The no-check test expects the timer never to start. If all of these pass unchanged apart from names, the regrouping has not shifted any value.